A guarded procedure shows each failed statement to the error sink, but afterwards it can only report how many failures there were. A caller that runs a procedure with a quiet sink, such as the fuzz harness, cannot find out which errors came up, at which labels, or with which error numbers. The guarded procedure should keep each report it makes, in order: its path, its label, its error number, and its description.

At the moment ErrorHandler keeps only an integer, failures_. Report raises it and passes the formatted text on to the sink. Guard and the predicate wrapper catch everything and pass on only DescribeCurrentException(), so the error number of a runtime::Error is lost at that point. A harness that wants to check which errors happened has to parse the sink's formatted text. The other option is to wrap every step itself, which the fuzz code currently does with its own Step helper that pulls out e.Number(). The handler already has what each report needs, so it is the right place to keep the record.

I will replace the counter with a vector of plain records. Each record holds the procedure path, the label, the number, and the description. failures() will return the vector's size, so existing callers that only count still work. I will add a sibling to DescribeCurrentException that rethrows the current exception and returns Error::Number() for a runtime::Error and 0 for anything else. This keeps the catch-all structure of Guard and the predicate wrapper. Report will take the number as a defaulted argument, so direct calls such as Report("...") keep compiling and record 0. The record stores path_ and label_ at the time of reporting, which is the label in force even when no statement ran.

Tests should cover three things. A Guard whose statement throws a runtime::Error should record that error's number and the current label. A foreign exception should record 0. The reported() order should match the order in which reports happened, and its size should equal failures(). The fuzz harness still needs a look afterwards, so it reads these records instead of doing its own Step capture.